Several import tests each repeat the same long script. It clicks "gleiche Namen" and "Weiter" in the link window, then reads all records and answers the three message boxes before "Einlesen". This copy-paste is noisy and error-prone. The tests should state this common path once, in the shared fixture.

Right now at least three tests (WordsImportText, TypedImportTable, TypedImportText) pass the same two-step script to fenster.script. Each step is a raw lambda over QDialog that does its own dynamic_cast to TFormImportTextdatei2 or TFormImportDatensaetze. The fixture already has the Link and Datensaetze wrappers that hide the cast. It also has an Einlesen helper, but that answers only two boxes, and these tests need three, because the "Alles" path raises one more. So I can't reuse Einlesen as it stands. Changing it would alter its other callers.

I'll add a protected fixture method that scripts both windows through Link and Datensaetze. It has to capture this so it can reach dialogs. Each of the three tests then calls it, and their following TextdateiImportieren and message-text assertions stay as they are. The order of the three mrOk answers before the ButtonEinlesen click must stay the same. The existing tests then pin down that the behaviour is unchanged.